The colour header that defines the 0x00BBGGRR colour constants and byte accessors pulls in QColor, so every file that only needs the plain colour values also depends on Qt. Keep that header free of Qt. The Qt conversion should stay available to the drawing code that needs it.

Right now the colorref header includes QColor and defines the inline QtColour next to the constants like kDimText and the constexpr RedOf, GreenOf and BlueOf accessors. Everything else there is plain integer arithmetic on uint32_t. The one Qt-dependent helper forces the Qt include on every user. I'm moving QtColour into a separate Qt-specific header, colorref_qt.h, which probably includes colorref.h and QColor and keeps the same signature and the same red/green/blue unpacking. I'm not putting an #ifdef around the Qt part, because a separate header keeps the dependency explicit.

The header comment now points readers to colorref_qt.h. Each drawing file that calls QtColour switches its include to the new header, and I've done that in the three Qt source files I know of. I still need to search the project for any other QtColour callers, and for files that got QColor only indirectly through colorref.h, so the build doesn't break. The conversion itself does not change, so I'm not adding a new test. The existing build plus a check that 0x00BBGGRR values still map to the right RGB covers it.